Printing the report from the editor fails silently. When no printer can be made, when the printer refuses the job, or when something throws, StampaRtf just returns and the user never learns why nothing came out. The editor must still never crash, but the user should be told the reason.

Today StampaRtf returns void. It asks the Stampanti layer to create a printer and prints only if one comes back. It discards the result of stampaDocumento and catches everything with an empty catch(...). The editor's cmdStampa_Click calls it and moves on, so a missing printer, a job that QPainter refuses to begin, and an exception all look the same as success. I'll make both overloads return std::optional<QString>: nullopt on success, or a short Italian reason the caller can show. A null box remains a quiet nullopt, since there is nothing to print and nothing the user did wrong. The reasons are "nessuna stampante disponibile", "la stampante non ha accettato il lavoro", and "errore imprevisto", which includes e.what() when the exception is a std::exception. I keep the catch-all so the editor never goes down. The header needs QString and optional.

I prefer returning the reason over raising a dialog inside StampaRtf, because this keeps the printing code free of UI and easy to test. cmdStampa_Click then passes the reason to erroreFile with the prefix "Stampa non riuscita". The fallimentiAssorbiti test should compare exact values: the missing-printer message, nullopt for a null box, and the refusal message for a PDF printer aimed at /proc.